The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long expectations and initializer lists are wrapped differently from what the formatter produces. Running the formatter rewrites these files. They should come out already formatted, so a format check passes and real changes aren't mixed with whitespace noise.

In this calculator window test, the include block lists QStyleHints before QMenu, which breaks alphabetical order. The As Fraction expectation in ARefusedKeystrokeIsExplainedUntilTheNextChange is also split over two lines even though it fits on one at the project's line limit. The other test files have the same kind of drift: a set include placed after vector, wrapped comparisons and strings, and initializer tables laid out by hand. The formatter would lay all of these out differently.

I'll bring every affected file to the formatter's output together rather than fix them one at a time, so a whole-tree format check comes out clean. Only layout changes. Every string literal, expected value and test name stays exactly as it is, so no behaviour can move. Reordering the Qt includes is harmless because each one is a self-contained header. The test is that the existing suite still passes unchanged and the formatter reports no further differences.